When a BDF font file gives the same ENCODING to two characters, the loader quietly keeps the later glyph. Such a file is damaged, because there is no telling which glyph was meant. It should be refused like other damaged fonts, and the log should name both characters and the code.

At the end of each character, the loader reads the rows and the ENDCHAR. If encoding_ is not negative, it stores the rows into font_->glyphs_ under that code. A second character with the same ENCODING overwrites the first without any notice, so the font loads and draws whichever glyph came last. I could reject a duplicate by checking glyphs_ for the code, but that only says the code is taken. The log message needs to say which earlier character took it.

So I keep a map, characterOf_, from code to the characters_ count of the character that gave it. I use try_emplace, which records and checks the code in one step. On a clash I set fault_ to "characters N and M both have ENCODING C" and leave the first glyph's rows in place. Negative encodings return early, as before, so characters with no code never clash with each other. The loader probably already turns fault_ into the "is passed over: …" refusal, but that path needs a look. The test uses a damaged 5x7 file in which characters 34 and 36 both have ENCODING 67. It should pin down that the exact log line appears once and that the face is not registered as an LED face.